When LNAV is engaged, then HDG SEL moves the heading bug, and LNAV is engaged again, the bug stays where HDG SEL put it. LNAV does not resend its aim because the bearing matches the one it sent before. Re-engaging LNAV should take the bug back to LNAV's own aim, so the aircraft steers the route again.

LNAV probably keeps track of the aim bearing it last sent as a heading-bug key event, and only sends a new event when the aim changes, so that it does not flood the simulator every route slot. HDG SEL then sends its own bug value, 250 in this scenario, and that memory never learns of it. When LNAV comes back on a straight northbound leg, its aim is still 0, equal to what it remembers sending. So it stays quiet, and the simulator keeps steering to 250. The real state of the bug has drifted away from what LNAV believes it is.

I want to keep the per-slot suppression, since it is what keeps the key-event stream quiet. Instead, LNAV's engagement should forget its last-sent aim, or always push the aim once when it takes the roll channel. That covers the LNAV button and probably a resumed LNAV too. It still needs a look whether other paths that hand the roll back to LNAV need the same treatment. The test should use the real buttons in order: LNAV, then a route slot, then HDG SEL at 250, then LNAV again and a route slot. It should pin the heading-bug events to exactly 0, 250, 0. That proves the repeated aim goes out and that nothing extra is sent.